Our UI test helpers in the `usuario` namespace can pick a value from a combo only when its arrow drops down an ordinary popup list. Some lookups open their list as a separate modal window instead: a dialog holding a grid of the list's fields. Tests cannot drive these the way a user does: click the arrow, find the row and double-click it. They also cannot check which column titles the window shows. We want a helper that makes such a pick, matching the text in any visible column, and that can optionally report the shown titles in display order.

Today `ElegirEnLista` handles only the dropdown case. If `ListaAbierta` says the list is closed, it builds a `QStyleOptionComboBox` inline and asks the style for the `SC_ComboBoxArrow` rect. It clicks that rect's centre, or falls back to a point six pixels in from the right edge at half height. Then it polls until the popup view is exposed and clicks the matching row. A lookup whose arrow opens a modal dialog never makes the combo's `view()` visible. That path just waits out `Espera` and fails, so nothing in the helpers can drive those lookups.

The first step is the same in both cases: click where a user would click, on the arrow. So I'm pulling the arrow-point calculation out into a small `PuntoFlecha` function. `ElegirEnLista` calls it, with its behaviour unchanged, and the new helper uses the same point. I don't want a second copy of the style-option code. A user clicking the arrow is the whole point. Opening the dialog some other way would skip the real wiring between combo and window.

After the click, I rely on the existing `EsperarModal` to return the dialog. From it I take the first `QTableView` child as the grid. No window, or a window with no grid, fails with a clear message. For the row I scan every row and every column that is not hidden, and compare `TextoCelda` with the wanted text. The caller then doesn't need to know which field the text lives in. On the first match I call `DobleClicCelda`, since double-clicking is how these windows accept a choice, and then yield briefly with `Dejar(50)`. If nothing matches, the failure message names the missing text, in the same style as `ElegirEnLista`.

Tests also want to check the columns the window offers, so I add `TitulosVistos`. It walks the horizontal header in visual order, mapping through `logicalIndex`, and keeps a column only if it isn't hidden and its section size is above zero. A column squeezed to zero width is effectively unseen. It reads each title from the model's `headerData` and turns line breaks into `~`, which keeps multi-line titles comparable as single strings. The new helper fills an optional `titulos` out-parameter with this list before it searches. That way the titles are captured even when the row is not found.

The new helper sits near `ElegirEnLista`, but it needs `TitulosVistos`, `TextoCelda` and `DobleClicCelda`, which are defined further down under reading the screen. So I declare it up with the other list helpers and define it at the end of the namespace. This needs `QHeaderView` and `QTableView` includes. The row search checks `isColumnHidden` but not zero-width sections, unlike `TitulosVistos`. A text sitting only in a zero-width column could still match, and that may deserve a look. If `EsperarModal` returns some other modal that happens to contain a table, the helper will act on it. That's acceptable for the test contexts here.

Tests should pin down several behaviours. A window-style lookup is picked by text found in a non-first visible column, and the combo ends up with the chosen value. The titles come back in visual order, with hidden columns omitted and `~` in place of line breaks. A missing text yields the "shows no row" failure. A null combo, or a combo that opens no window, fails with its own message. `ElegirEnLista` should keep working on ordinary dropdowns after the refactor.